The packer can only be built and run on POSIX systems, because its folder-tree code calls the POSIX file API directly for listing folders, inspecting entries, opening files and resolving paths. We want the packer to run on Windows as well, since it exists to produce Windows launchers, while behaving the same on Linux. The checks and messages must not change: root-folder checks, main-library lookup (including absolute paths such as drive-letter ones), link refusal, rejection of devices and pipes, stable error order, and refusing an output inside the root.

The tree code talks to the operating system everywhere. `Walker::walk` lists a folder with `opendir`/`readdir`, skips "." and "..", and checks errno when `readdir` returns null so that a failed read is reported as "folder cannot be read". `visit` uses `lstat` to refuse links, recurse into folders and reject anything that is not a regular file. It then opens the file with `O_NOFOLLOW` and closes it straight away, just to fail early. `check_root`, `resolve_main_name` and `check_output_outside_root` call `stat`/`lstat` and compare errno with ENOENT/ENOTDIR, and `real_path` wraps `realpath`. None of that compiles on Windows, and the absolute-path test `main[0] == '/'` would miss "C:/x".

The other packer files are moving to a shared file-system layer, so this file should use it too. `file_info(path, follow)` returns a kind (missing, link, folder, file, or something else), a size and an error code. `list_folder` returns the entry names, `InputFile` opens a file for reading, and `real_path` and `error_text` come from the same place. I could wrap each POSIX call behind `#ifdef` here, but that would spread platform branches over every caller. One layer keeps tree.cpp free of platform code and gives every file the same error wording. I drop the local `real_path` and rely on the layer's version; it has to throw a PackError on failure the way the old one did.

For the pre-open check I construct a temporary `InputFile{path};` and let it throw. It must be the brace form, because `InputFile(path);` would declare a variable named `path`. I still need to check that `InputFile` keeps the "file cannot be read" wording and does not follow links. The walk already refuses links, so only a race would reach the open. `list_folder` must filter "." and ".." and report read errors as before. The sort after the listing stays, so errors still come in a stable order.

Error codes differ by platform. On Windows, "not found" is probably the system error codes 2 and 3 (file not found, path not found) rather than errno values. So the not-found tests accept ENOENT (and, for the main library, ENOTDIR) plus 2 and 3. On POSIX, 2 is ENOENT anyway, and treating 3 as not-found there is a small cost I accept. For the absolute-path test I add `is_absolute`: it accepts a leading '/', which also covers "//server/x", or a drive letter followed by ":/". It assumes forward slashes. I need to check whether paths with backslashes are normalized before they reach this code. In `resolve_main_name`, the fallback to `main` taken from the current folder now compares kinds instead of lstat return codes, and it re-reads `info` after switching `path`.

`check_root` and `check_output_outside_root` follow links (the `true` argument), like the old `stat`. `visit` and `resolve_main_name` do not follow, like `lstat`. The main program, payload writer and output-file code move to the same layer in step. I should also check whether `<cerrno>` and `<climits>` are still needed here; ENOENT still is.

Tests should cover these on both platforms:
- a missing root and a root that is a file;
- a main library given relative to the root, relative to the current folder, and as an absolute path, including a drive-letter path on Windows;
- a main library that is a link, and one that is missing;
- a folder holding a link, a device or pipe (on POSIX), and an unreadable file;
- files visited in sorted order, which fixes which error comes first;
- an output path inside the root being rejected, and a nonexistent output folder being reported.